When recovered files are saved to a target whose file system keeps no holes (FAT, exFAT), sparse runs end up as real zeros. A large sparse file can then overrun the free space part-way through. The save should know beforehand whether holes are kept and how much room is free, and refuse files that cannot fit. Tests also need to stand in for such targets.

Today the output layer can only try to mark a file sparse. On POSIX, OutputMarkSparse returns true for any usable handle. So the savers believe every target keeps holes. On FAT or exFAT the skipped ranges are stored as zeros, and a huge sparse file fills the volume before failing. I want a per-folder query in this header that returns whether the volume keeps holes, read from the file system's own flags or type, and the bytes free to this user. When the system doesn't say, it defaults to keeping holes and to UINT64_MAX free, so nothing is refused on a guess.

Windows reads the volume flags, but it also trusts an NTFS name, because Wine reports NTFS without the sparse flag. Linux checks the FAT and exFAT magics through statfs, and statvfs gives free space on every POSIX host, Linux included. No machine here has a FAT volume to mount, so I'm adding a function-pointer hook that tests can set to fake a target with no holes, or a small one. A test should pin two things: a target with room saves the file whole, with the progress bar moving through the zeros, and one without room doesn't make the file at all.